On Windows, asking the environment for the system-information program always yields nothing. The About box reads the registry itself to find msinfo32, so that lookup lives outside the environment and cannot be tested there. The environment interface also has too many overlapping parts. The joined command line repeats the argument list, and the three folder and separator queries belong together. The ordinary-file test and the file-size query also disagree: on Windows the size query still answers for hidden and system files. The environment should name the Windows tool from the registry and offer one consistent answer for ordinary files.

Today `Win32Environment::SystemInformationProgram` returns nullopt, with a comment saying the About box reads the registry itself. I want the environment to give the answer. It should use the MSINFO key's PATH value under HKEY_LOCAL_MACHINE. Failing that, it should use the Shared Tools Location's MSINFO folder with MSINFO32.EXE appended, but only where that is an ordinary file. A PATH value that exists counts even when empty, because that is what the registry says, and then nothing starts. Registry strings can carry a trailing zero character, so I drop it before use. Tests cannot write to HKEY_LOCAL_MACHINE, so the lookup takes the root as a parameter. `SystemInformationProgram` passes HKEY_LOCAL_MACHINE, and the test writes keys under HKEY_CURRENT_USER. `ReadRegistryString` becomes a static helper rather than an override, and `GetVariable` on Windows stops being an override too. Their slots on the base interface probably go, but I need to check who still calls them. I also need to check whether the About box's own registry reading can now go.

The file queries disagree today. `IsOrdinaryFile` rejects hidden and system files, but `FileSize` only checks that the path is a file. I am folding them into one virtual that returns the size of an ordinary file with the hidden and system test included. `IsOrdinaryFile` then becomes a non-virtual wrapper, so the two can no longer drift apart. In the same spirit, `CommandLine` goes because `Arguments` already carries the same data. The settings folder, log folder and separator come back together from one call. `ProgramFolder` stays as a non-virtual convenience. Every other implementation, probably the Linux one, and every caller of the old names must be updated.

Tests should pin down several things. The folder triple on Windows is the program folder twice plus a backslash. A hidden file has no size. With no keys, the lookup gives nullopt. PATH wins when present, even if empty. The shared-tools folder is used only when MSINFO32.EXE actually lies in it as an ordinary file.